When atoms are paired by name or by map number, the only warning comes after the greedy set has kept fewer pairs than there are paired reference atoms. That rule misses real failures. A ligand whose atoms are all named by element, like cubane, can keep all eight atoms in the wrong order. A ligand renamed by a docking program has unique names that point at the wrong atoms. The rule also raises false alarms on ligands with alternate sites that fit correctly. Users need a warning they can trust, one that tells them when a name or number pairing is unreliable.

Beyond that, element pairing should not join atoms from different alternate conformations. Pairing should also be limited to a chosen atom selection, and element pairing should stop within a time bound.

Today the result carries a single flag, atomsShared, and ambiguous() is built on it. The ligand test shows how the two behave: when a by-name fit goes wrong, the test expects ambiguous() to be true and the kept set to be smaller than referenceAtomsPaired. So the warning probably requires both shared atoms and a short kept set. That rule fails in two directions. If all eight carbons of cubane are named "C", every carbon pairs with every carbon. The greedy clique can then keep all eight in a permuted order, the kept count equals the paired count, and nothing is said. A ligand renamed by a docking program has no repeated names, so atomsShared is false, yet few pairs agree. In the other direction, a ligand with two sites for C3 and O4 fitted against one conformation shares comparison atoms across the sites and keeps 6 of 8. The old rule would call that ambiguous even though the fit is right.

I'm replacing the flag with counts that explain the doubt. repeatedKeys is the number of keys that repeat. The first test expects 1 for C2, which appears twice in the comparison. pairsFromRepeats is the number of pairs those keys produce: 2 in that test and 64 for cubane. fewKept() covers the case where fewer than half of the paired reference atoms are kept. doubtful() joins these conditions. I'm deliberately not testing exact thresholds beyond what the fixtures settle. For the Open Babel ligands I only assert that more than nine tenths of the pairs come from repeats and that doubtful() holds whether or not the fit went wrong. The old "if wrong, then ambiguous" check becomes an unconditional expectation, and counting wrong fits stays only to show the greedy set really does fail for at least two ligands. There is also a polymer flag. I expect it to be false for these ligands, probably because repeated names such as CA are normal in a chain and need different wording. Element pairing must never be doubtful, since the doubt is about names and numbers only.

Repeats across alternate sites should not count. That is why the sites case expects repeatedKeys of 0 and doubtful() false. To build that case I'm giving Spec an altLoc that fill() passes to setAltLoc. I'm also adding a moved() helper that rotates specs about z, shifts them and reorders them, so comparisons are not trivially aligned and the order really differs. The conformation-A copy clears its letters to blank.

Selections change the inputs. Pairing takes referenceAtoms and comparisonAtoms as masks of selected atoms, with empty meaning all atoms. I'm testing this with SKE selected in 5DPV and in 5DT0: 27 pairs, at least 20 kept, not doubtful. This is a good partial overlap that must not be flagged. The renamed SKE pair from 5DPV gives the opposite case: 23 reference atoms paired, fewer than half kept, doubtful. By element, all 27 atoms are kept, because the coordinates are the same.

Element pairing now keeps alternate sites apart. Using 3AL1 chain B residues 201–210, I first assert that the selection really contains sites. Then every pair must satisfy sameConformation and the self-fit must come out exact.

The time bound needs two checks. With searchTimeLimit set to 0 on a real ligand, the graph cannot be built. The clock is only read past the first rows, so I assert more than 64 pairs, an outcome of kOverTime, a positive graphSeconds and an empty kept set. With a six-atom molecule the graph finishes, and the search keeps its first descent: unproved but consistent. The call sites elsewhere also need checking: the warning text in warnAboutKeptSet now covers the new settled case and the doubt, and the renamed ambiguous() has to be updated wherever it is used.